The playback-device tests do not follow the project's naming rules. Their fixture members carry a trailing underscore (fake_, boxes_, device_, pcm_), unlike the rest of the project, which is being brought into line: the controller tests are dropping the same suffix, accessors are becoming Get and Set, and enum values are taking a k prefix. Please rename the members of the play-device fixture to the plain form and update every use in its tests. No test should change what it checks, because the rename is only about making the test code read consistently.

The PlayDeviceTest fixture holds four members: a reference to the FakeWaveOut singleton, a Recorder for message boxes, the DeviceHandle that Open stores, and a vector of 20 slots of 'p' bytes used as PCM input. They are named fake_, boxes_, device_ and pcm_. The same naming sweep is dropping the trailing underscore in the ControllerTest fixture, which uses the same fake and recorder pattern. If I leave this file alone, the two fixtures that share FakeWaveOut and Recorder will look different from each other.

The fix is a plain rename: fake, boxes, device and pcm. SetUp passes &boxes to ORVN_SetMessageBoxHandler. TearDown aborts and closes device when it is non-null. Open assigns and returns device. Writer's thread lambda captures this and writes pcm.data() through device. Every test body that reads fake.Count, fake.Calls, fake.Played, boxes.Seen, or resets device to nullptr gets the same spelling change. I will not touch the expected strings, counts, or sleep values, because these tests exist to pin behaviour.

I could rename the members to something more descriptive, or move the fixture onto a shared base with ControllerTest. Either one would mix a redesign into a convention change. The goal is to match the rule, and the plain name is the smallest step that does that, so I keep the scope to spelling.

The one real edge case is EveryFailureShowsItsBox. It already declares a local DeviceHandle device = PlayDeviceOpen(16000) inside its row loop. Once the member is called device too, that local shadows it. The behaviour stays correct, because that test never calls Open, so the member stays nullptr and TearDown does nothing extra. Within the loop, every reference to device, including the pause call, the final PlayDeviceAbort, and PlayDeviceClose, meant the local before and still means the local. pcm, fake and boxes in that loop still resolve to the members as intended. If the build enables a shadowing warning, though, this would show up. I need to check the compiler flags, and if it warns, rename the local rather than the member.

Lambdas also need a check. CloseDrainsOrResets captures by reference and calls PlayDeviceClose(device). TheNineteenthPieceWaitsForACompletion reads fake.Count inside Eventually. Both capture through [&] or [this], so the new names resolve to the same members, and nothing outside the fixture referred to the old names. The other files in this sweep, such as the loaded.Get / effectDatabase.Set accessors and DefaultsFor::kTextToFile, are separate renames. They do not affect this file beyond consistency, but the project has to build with all of them together.

No new test is needed; the existing suite is the check. After the rename it should compile and pass unchanged. That confirms the exact call sequences still hold: "open 16000" followed by the prepare/write pieces, write index 4 after 40000 bytes, the 1500 and 500 sleeps, a single reset on the paused close, and empty box lists where expected. A build with shadow warnings on is the one extra thing I will run, to make the decision about the local in the failure test deliberately.